DefineShape and DefineMorphShape tags, including the DefineShape4 and DefineMorphShape2 variants, should come out of the XML dump as readable shape structure, flags and edge bounds included, rather than as an opaque body. Hand edits to shapes should be possible and should read back into the same tags.

Today the shape classes have no XML writer or reader of their own. The bad-edit test relies on `<DefineShape><Body>AQA=</Body></DefineShape>` failing with "the body of <DefineShape> cannot be read", which suggests shapes go through the generic body path. I am giving TSWFDefineShape and TSWFDefineMorphShape their own WriteXml and ReadXml. Once DefineShape reads its own elements, that test case probably no longer reaches the body error, so I move it to DefineBitsLossless. The test should still pin the file, the line (7) and the message for a body that cannot be read.

The shape readers need the fill and line code that now sits in a file-local namespace. Rather than copy it, I move WideLineFields into the shared header so wide morph lines can use it, keeping MiterLimitFactor present only when JoinStyle is 2. I also pull gradient reading out into ReadGradientRecords. It reads the two modes (0 to 3, absent meaning 0) and numbers the GradRecord children from 1, refusing more than kMaxGradientRecords. Callers name which children are their matrices, since a morph gradient probably has a different matrix set than a plain one. The range message for bad modes now comes from node.Int rather than the old combined text, so any test expecting the old wording needs a look.